The command-line tool has no way to play motion on servos. Today every command either runs inside a single bus job or holds the port for others, as serve does. Neither fits a command that must drive servos over time with its own periodic bus jobs. We want motion subcommands in the tool that open the port once, keep the bus free for other jobs between ticks, and honour the byte-order, status-level and position-address options. They should also report when the port disappears partway through.

RunServoCtl now has two ways to run a command. If holdsPort is set, it opens the port in a job and then calls run outside the job. Otherwise it runs the whole command inside one Command job, setting s.access to that job's access. Nothing ever clears s.access, so after the job ends the Session still points at an access object that no longer applies. A motion command needs to schedule its own jobs, a periodic one among them, so it cannot live inside one job. It is also not serve: it doesn't hold the port for others. So I'm adding a third mode, ownJobs, and registering the motion group with AddMotionCommands.

In ownJobs mode I open the port inside a Command job. When -t auto is given and the open succeeded, I also set the timeout there, using the command's exchange or kLongestExchange as the fallback. Unlike the in-job path, no identification read is made. Then run goes on outside the job. If run reports kCtlDone but the bus facts say the port is gone, I print "port gone" and return kCtlBusFailed. Otherwise a vanished port during playback would look like success. Motion commands also need the profile options, so I copy options into the Session as s.options.

I'm also fixing the stale pointer. A small scope guard resets s.access to nullptr when the in-job lambda exits, on every return path. That way code running later, such as a motion command's own jobs, never sees a dangling access. Tests should pin three things. An ownJobs command must not trigger an identification read. The auto timeout must be applied after the open. A port that vanishes mid-run must give kCtlBusFailed along with the message.